Forms created through TApplication::CreateForm do not behave like forms read from resources. While their constructors set properties, nothing is held back. An AutoSize label resizes on every property set, and aligned controls realign mid-construction. Components never get a proper loaded pass either: no AfterConstruction and no Loaded once the form is built. The wanted behaviour is that the form and everything its construction creates start out loading, then each finishes loading in creation order before OnCreate runs. This matters because ported code expects VCL-like loading semantics.

Right now the TComponent constructor just inserts itself into its owner. Nothing ever puts a component in csLoading unless someone calls BeginLoading on it explicitly. CreateForm does `new T(this)` and then FormCreated, which only sets the main form and runs the form's AfterConstruction, so OnCreate runs. So TCustomLabel::AdjustBounds and TWinControl::Realign, which already bail out on csLoading, never see that state for a form built in code. Loaded is never called to catch up.

The form's constructor runs inside `new T`, so I can't set state on it beforehand. I'll use a thread_local flag that CreateForm sets just before construction, and the TComponent constructor consumes it. Children inherit csLoading from an owner that is loading, so the whole tree is covered without touching every constructor. If the constructor throws, CreateForm cancels the flag so the next unrelated component doesn't pick it up. After construction, FinishLoading gathers every owned component at any depth that is still in csLoading and calls AfterConstruction on each. It then calls Loaded on the root, then on those components, in creation order. A handler may free a component during this pass, so before each call I re-check that the component is still owned by the root instead of trusting the snapshot. It's quadratic, but forms are small. AfterConstruction becomes virtual on TComponent, and TCustomForm's version becomes an override. TCustomLabel::Loaded calls AdjustBounds, and TWinControl::Loaded calls Realign. The now-unused Upper helper goes.

Tests should check that a label's AutoSize takes effect only after loading, that alignment happens once at the end, and that a child freed during AfterConstruction isn't touched. They should also check that a throwing constructor leaves the next component not loading, and that OnCreate runs after every Loaded.